The file watcher's tests are slow and depend on timing. To see whether a change called back, and when, they sleep for a fixed settle time longer than the 500 ms quiet period and check wall-clock timestamps. That makes every case take real seconds and lets a busy machine turn a correct watcher into a failing test. I want the tests to control the time the watcher measures its quiet period against. They should also be able to wait for the watcher to have actually seen a change and acted on it, instead of sleeping. The app itself should behave exactly as it does now.

Right now run_debounce_loop reads Clock::now() directly in two places: once to stamp the last counted change, and once to decide whether kQuietPeriod has elapsed. A test has no control over either. The loop also checks for an elapsed quiet period at the top of each iteration, before it calls wait_for_notification. So the decision to call back belongs to no observable moment. It happens somewhere between one poll and the next, and an outside observer can only notice it after the fact. That is why the tests sleep for a settle time and record timestamps in the callback.

I want two things injected per watch: a clock, and a notification at the end of each pass. The clock is a std::function returning a steady_clock time_point. When it is empty I fall back to &Clock::now, so the app, which sets nothing, keeps its current behaviour. The after-pass callback receives a small record of the pass. It carries the file id, the names read from the folder in that pass in order, whether the watcher called back, and whether a counted change is still waiting.

To make the record meaningful, I move the quiet-period check to after the wait, so one pass is one wait followed by one decision. Released and Failed still break out first, without calling back, just as they do now when they interrupt a wait. A pending change that is cut short by release is still dropped. Otherwise a counted wake stamps the time, and then the check runs against hooks.now(). The callback stays under callbacks->lock, as before.

I could have the test watch only for callback invocations. But a pass that does nothing is exactly what the test needs to see: "the clock moved past the quiet period and the watcher has looked at it." That is why the pass reports the names it read. A test can probably drop a marker file into the watched folder and wait until a pass lists it, which proves that everything done before the marker has been taken in. Collecting names costs an allocation per event, so read_notifications only fills the vector when an after_pass hook exists. It takes a nullable pointer and skips events with len zero.

Hooks live on FileWatcher behind set_hooks, guarded by watchers_lock_. watch_file copies them when it creates the FileWatch, so they apply only to watches started afterwards, and the header should say so. The copy goes into the thread by value, which keeps it away from later changes. after_pass runs on the watch's own thread. Calling back into the watcher from there is probably a deadlock or a self-join, because FileWatch's destructor signals the thread and waits for it. The header comment has to forbid that.

Tests should use a fake clock that advances only when told. They should pin down that a burst of writes produces one callback once the clock has moved the full quiet period past the last write, and none before. They should check that changes to other files in the folder never call back, and that a rename-over save is followed every time. Every wait should go through the pass hook rather than through sleeps.